Callers can trim Unicode whitespace and newlines from both ends of a string, but they cannot find where the next meaningful character starts from some offset inside a larger text. They need that byte offset, judged by the same whitespace rules as trimming, without copying or trimming the text.

Today trimWhitespaceAndNewlines walks the UTF-8 text and returns a new string with the whitespace and newlines removed from both ends. It classifies characters with isWhitespaceOrNewline, which covers the Z* categories, tab, U+000A to U+000D, U+0085 and U+3000. A caller scanning a larger buffer wants a position, not a copy, and getting one from the trimmed result would mean guessing the offset back out of the copy. I am adding a forward skip that reuses bytesOf, U8_NEXT and the same predicate, so both functions agree on what counts as space.

A non-space character can span several bytes, so I remember where each character starts before decoding it and return that start. A `from` past the end is clamped with std::min, and if no non-space character follows, the function returns the text's size. The header needs the declaration. Tests should pin down a `from` beyond the end, an all-whitespace tail, and multi-byte spaces like U+3000 being skipped. They should also check that the returned offset is the first byte of a multi-byte non-space character.